Photos imported from an FTP server are kept as resized copies in a local cache, but nothing checks that these copies stay correct. A copy must never outlive a photo that was replaced on the server, at any size. A failed login or a server that is down must show the unknown placeholder, not an old copy. Two logins, or two paths that look alike, must never share a copy. A copy that was cut short must be rebuilt rather than served. Without this, users can see stale or wrong photos, including another login's photo.

The import job already reads local photos and FTP photos, writes resized copies into the cache, and serves those copies when a request asks for a size. The existing tests in this file go as far as refusing to fetch FTP movies and sounds. Nothing yet pins how cached copies of remote photos behave when the source changes, when the credentials differ, or when a copy on disk is damaged. I need tests for that, and they should go through the same public path a viewer uses: an open option with URL, user and password, and a synchronous read with a requested size and pixel type. To avoid repeating that setup in every test, I want a small local helper that submits the read and hands back the request.

First case: a photo replaced on the server. I put a red JPEG, read it whole so its copies get written, then read it at 512, 256 and 128. Next I replace it with a blue one that has a different width and a later modification time, and read all sizes again. Every size must come back blue. Changing both width and time exercises whichever of the two the cache uses to decide a copy is stale. I set the cache time threshold to zero so each read is checked against the source. I take that to be what zero means, but it still needs a look.

The same test covers failures. A wrong password must give the unknown placeholder, fitted to the requested size, with rating -2. The image info for that source should report the placeholder's fitted width, not the real photo's. I then drop the server by resetting an optional and read again with a correct password. The result must be the placeholder too, not the blue copy already in the cache. A recording log keeps the failed logins and connections out of the test output.

Second case: keying. The server has two logins, and alice and bob each hold a different photo at the same relative path. Alice also has both /x_y/z.jpg and /x/y/z.jpg. If the cache flattens paths by swapping separators, or leaves out the login, those pairs would collide. I read every source whole, then at 256 and 128, so that each copy is written before the others are checked. Each one must keep its own colour.

Third case: a truncated copy. I import a local photo whole, shrink its 512 copy to half, then ask for 512. A cut JPEG probably still decodes with only a warning, and its lower half would be grey. So I sample near the bottom, five pixels up, and expect red. That proves the copy was rejected and the photo was read from the source again. A later whole read must write the copy back to its full original size. With the threshold raised to 1000 so the copy is trusted, a 512 read must still show red from the bottom rows.

These tests may expose gaps in how the cache validates or names copies; whatever fails there needs a fix in the import and cache code. Separately, the spooled download now reports a code, and the hostile test server gains paced modes for speed-floor tests. Those live elsewhere and do not change what these tests assert.